The type-traits header, and some of the files that fill in per-type traits, are no longer in the shape the project's formatter would give them. In the header, trailing comments sit in mismatched columns inside the Gate enum, the Traits struct and the two extern declarations that follow it. Elsewhere some lines run past the column limit and some includes are out of order. This makes the formatter's check fail and turns later real edits into noisy reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The header declares the Gate enum (always, flag_clear, flag_set, header_type) and the Traits struct that every type row fills in: refs, the gate fields, hash, same_words, same, key_words, walk_word, cycle_marker, self_evaluating and copies. After that come the externs g_rows, g_self_evaluating and g_ref_words. The trailing comments in these declarations have drifted. The Gate comments are indented one space more than the formatter would put them. Inside Traits, some fields have longer declarations, such as the hash function pointer, same_words, the same function pointer and cycle_marker, and their comments sit further right while the other fields keep an older column. The two externs also disagree by a space. None of this is semantic.

I want the formatter itself to decide the layout, not me lining things up by eye. The comment columns it chooses are set by the longest declaration in each run of consecutive commented lines. In Traits, the same function pointer line is the widest, so every comment in the struct moves to its column. The continuation comment "(0: compared by value)" under key_words has to move with them so it still reads as part of that field's note. Padding by hand to some "nicer" column would only be undone on the next format pass. The column limit seems to sit somewhere past 100 characters, judging by where the other files wrap. Some Traits lines come out long but still within the limit.

The same pass touches the files that fill in these traits. The ZUB_NOT_BUILT macro's line-continuation backslashes get realigned, and the event row re-wraps. The float_traits and time_traits initialisers are too long and break after their first designator. Several over-long conditions and calls in the float, time and interpreter code get wrapped. Includes such as evaluator/words.h and evaluator/depth.h move into sorted order. The interpreter's global comments realign as well. Sorting includes can in principle change meaning if one header leans on another being included first. These are all project headers that are probably self-contained, but a clean build is what confirms it.

Edge cases are few. I have to make sure no field's default changes: walk_word stays 2, cycle_marker stays "...", same_words defaults to kW1 | kW2 | kW3, and hash defaults to hash_w1. The designated-initialiser rows must still name fields in declaration order, which reflowing does not touch. No field is reordered in Traits, so existing rows stay valid.

For testing, there is nothing new to assert. The existing suite should pass unchanged, and the build should be clean. The real check is that the formatter's dry run reports no differences across these files, so the next person who runs it gets a no-op.